When a batch's final commit fails, the caller cannot find out. The batch ends in its destructor, which reports nothing. Any error code left behind comes from the rollback, not the commit. A caller such as a large contact merge needs to learn whether the batch landed and why it did not.

Today End runs COMMIT at the outermost depth. If the commit fails, End runs ROLLBACK through the same Exec, which overwrites t_lastError. StoreLastError() then describes the rollback rather than the commit. CBatchScope::Commit has the same flaw: after End it calls Begin to open the next transaction, which clobbers the code again. I'll capture StoreLastError() right after the failing step and put it back with a new store_detail::SetLastError once the cleanup is done. In End, when keep is false, the rollback is the operation the caller asked for, so its own code is kept.

The destructor can't return anything, so I'm adding Finish. It works at the outermost depth only and returns false if the batch isn't open. It marks the scope inactive so the destructor won't end the batch a second time, and it returns End's result. A test should force a commit failure, for example with a busy lock, and check two things: that Finish and Commit return false, and that StoreLastError() reports the commit's code, not the rollback's or Begin's.